The fake updater in the update-task tests calls the download's chunk and finish callbacks, even though the task shows no download progress. That suggests coverage the tests don't have. The fake should stop calling them, so the test double only exercises what the task actually observes.

FakeUpdates::download currently takes the DownloadChunk and DownloadFinished callbacks. It records "download" and returns the configured error if there is one. Otherwise it calls on_chunk(10) and on_finish() before handing back a Package. The task under test doesn't display progress, so nothing checks what those callbacks do. Invoking them makes the fake look like it verifies progress reporting when it doesn't, and a later reader might assume it does. I'll leave both parameters unnamed and drop the two calls. I'll also add a short comment saying why they're ignored. I'm keeping the override signature intact rather than changing the shell::Updates interface, because the real implementation probably still needs those callbacks elsewhere.

The recorded call sequence and the error path stay exactly as they were. The tests should still pin down that download is recorded and that a download_error is propagated. Any test that counted chunk or finish calls probably needs a look, but since the task shows no progress, such assertions shouldn't exist.